Tests that use the redirected platform each have to build and assign its home, program, data and config folders by hand. A new main-window test for the folder commands needs the same layout. Give every test one consistent folder layout under its own test folder, set up in one step.

Today RedirectedPlatform is only four public QStrings: program, data, config and home. The overrides return them, and whoever builds the platform fills them in. So each test decides for itself where the folders go, and nothing keeps them together. The new folder-window test sets up its platform in preparePlatform and only has a makeDir helper on hand. It also needs the master password file at the platform's default path. I want a single placeIn that takes any makeDir callable and creates "home/user", "prog/bin", and the data and config folders under home's ".local/share/vexapad" and ".config/vexapad". That puts the per-user folders inside the home folder, as on a real system. I'm making it a template, not tying it to one fixture type, because the callers' makeDir helpers probably differ.

I keep the fields public so existing tests that assign them directly still compile. Those callers still need a look, to see whether they should switch to placeIn. The folder-window test should pin down that the master password file written at the default path is the one that "UnWithMaster" reads. It should also check that lock and unlock move the chooser to the renamed folder.